In single-file scene detection, the test FramesWithoutADateAreNeverLost assumes that the first "undated" scene always starts at position 0. That is wrong when the first captured frame arrives late and leaves its slot in the file empty. The test should expect the scene to start at the first frame actually present in the file.

Right now, in the sdSingleFile branch, the test reads the scene entries from capture.thf and requires entries[0].start to equal 0. When the first frame is delivered late, its place at the head of capture.avi stays empty. The scene then starts at the first slot that really holds a frame, so the hard-coded 0 is wrong in that case. The name check ("undated") and the check that the last entry ends at held still apply as they are.

Rather than adding a special case for the late-first-frame scenario, I'll work out the expected start from the file itself. I'll call e2e::ReadSlots on capture.avi with tapeFrames, take the tape, and find the index of the first slot that is not negative, since negative probably marks an empty slot. When nothing is late, that index is 0, so the old expectation still holds. I'll need to check that an all-empty tape can't happen here, because then the search would find nothing and return the end, making the expected start the length of the tape.